When a user types their own event above the generated fields of a class, clearing its tick in the Events list and running Update Project does not work well for every form of declaration. An event written over several lines with line continuations, or written as a bare `Event` with no scope word, should be switched off as a whole, so that each of its lines is commented out and the class still compiles. An event that shares its line with another statement after a colon must not be commented out, because that would silence the other statement too. It should stay as written, and the user should be told which line holds it.

The only end-to-end test of this path today covers a single line, `Public Event UserEvent9()`, inserted just above the ClassMemberInitStart marker. It checks that one click on the tick turns the row to UnCheck, that Update Project comments out exactly that line, and that no prompt appears. It says nothing about events spread over continuation lines, events without `Public`, or an event sharing a line with another statement. Those are the forms where commenting out "the line" is either too little or too much.

On the writing side, deleted members are run through `DeleteProcedures` whatever they are. I plan to route an event declaration, recognised by `DeclaredEvent`, to its own switch-off step instead. That step finds the event's first and last line from the module's declarations and comments each of them out. If the first line holds more than the event, it refuses and returns a message. `DeleteCollectedProcedures` then returns its refusals, and `UpdateClassModule` starts the `left` list with them, ahead of what `ReplaceDeclarations` leaves. That way the refusal reaches the user as a prompt through the same route as the other leftovers.

Reading has to change too. `ReadEvent` takes only `oCode.Lines(entry.CodeLocation(), 1)`, so a continued declaration yields truncated arguments. I plan to join the continuation lines into one statement before parsing, which gives `ByVal a As Long, ByVal b As String` for the two-line case. I also want `UsersEvents` to scan only the declarations section, and only when a line there may declare an event, since most modules declare none of their own. The component-writer tests in the other file pin the message wording and the commented lines at the unit level.

For this host-level test, I prefer a loop over a table of cases to four copied tests. The setup is long: design the class, write it, insert the typed text, save, reopen, open the window, select the class, and switch to the Events tab. Each case only varies the typed lines, the lines expected to remain above the fields, and whether a prompt is expected. The cases are UserEvent9 on one line, UserEvent10 over two lines, UserEvent11 without scope, and UserEvent12 sharing its line with `Private mUser2 As Long`. Each iteration has to start clean. So I rewrite the project file with just `Type=Exe` and the name, reopen, clear `boxes`, and call `window->Exit()` at the end, with `SCOPED_TRACE` naming the case.

For the checks, I find the first expected line and compare a slice of the module text that runs past the expected lines. It has to equal those lines followed by the fields marker, `Private mTotal As Long` and the ClassMemberInitEnd marker. That proves nothing beyond the event was touched and the generated fields are intact. I use `EXPECT_GT` guarded by an `if` rather than `ASSERT_GT`, so a missing line in one case still lets the later cases run and report.

For the shared-line case, the line must stay exactly as typed and there must be exactly one prompt. That prompt must contain "line N holds another statement beside the event", where N is the 1-based position, `at + 1`, of the found line. The other three cases must produce no prompt at all.